The OpenGL edition's Win32 window goes through the narrow-character Windows interface. A program that passes a UTF-8 title to the shell, such as one containing an em dash or an "ä", gets a window whose title shows garbled characters. The GL context is also made on a device context that the window does not keep for itself. The shell's title should be documented as UTF-8 and reach the window with every character intact. The context should draw on the window's own device context. The Win32 + WGL shell test should prove both under a real window.

The shell test currently runs the shell on a 320 x 200 window. Each run gets an ASCII title, "Kelmar WGL shell check N". The test finds the window with FindWindowA, reads its text and class with GetWindowTextA and GetClassNameA, and compares char buffers. A pure-ASCII title passes whether the window uses the A or W interface, so the test says nothing about characters beyond ASCII. The window it checks registers "GLClass" through RegisterClassExA with only CS_HREDRAW | CS_VREDRAW. That means no device context of its own.

This is the root of the bug. The A functions read the title bytes in the ANSI code page, not as UTF-8. A multi-byte sequence like E2 80 94 therefore turns into several wrong characters. I am moving the window to the wide interface and converting the UTF-8 title to UTF-16. I am also giving the class CS_OWNDC, so the context lives on a DC that belongs to the window for its whole life. The ShellOptions comment will say the title is UTF-8. The Direct3D 12 edition gets a parallel test, so both editions are held to the same promise.

In this test, each run now keeps its number in a member. From that number it builds two titles, "Kelmar — Tärvik WGL check N": a UTF-8 std::string for the shell and an std::wstring as Windows stores it. Building both from the same number keeps them in step. I will write the UTF-8 one with byte escapes so the source encoding cannot change it.

Every lookup moves to the W side: FindWindowW, including the WM_CLOSE path in afterFrame, which becomes PostMessageW. The wide buffers get a count of 64. Passing sizeof would be wrong now, because sizeof counts bytes, not characters. I compare the text to wideTitle and the class to L"GLClass". An ASCII-only check could pass on the A path, so comparing against the exact UTF-16 string is the point.

For the device context, I check that wglGetCurrentDC() equals GetDC(window), and that two further GetDC calls return the same handle. With CS_OWNDC, GetDC hands back the window's private DC every time, and no ReleaseDC is owed. That is why calling it repeatedly in a test is harmless. Without the class style, GetDC would probably hand out shared DCs that need releasing. In that case the current DC need not match, so the assertion should fail on the old window.

One edge case is timing. Returning true from afterFrame posts the close. The comment notes that the loop then runs one more pass, drawn without the context. In that pass, wglGetCurrentDC and glReadPixels would not reflect the window's context. So I do all the inspection only in frame 0 and return true straight away for later frames. The test should pin down six things: the exit code is 0, the window itself closed the loop, the wide title and class match exactly, the DC check holds, the client area is 320 x 200, and the blue-grey pixel read back in that first frame matches.